The table writer keeps its own copy of the rule for how many key bytes each field type takes. That copy can drift from the engine's rule, and then writer-built indexes would disagree with the engine's key layout. The writer should follow the engine's rule directly.

Today the writer defines its own KeyWidth(dataType, dataSize). Date, Integer and Time take 4 bytes. SmallInt, Boolean and Word take 2. LargeInt, Float, TimeStamp and Bcd take 8. Every other type takes its value size. FinishKeyLayout sums 1 plus that width for each part, and adds 4 for the record-ID suffix of a non-unique index. The engine has the same rule. Keeping two copies means any fix to one leaves the writer building keys of the wrong size. Other shared rules, such as the name-start check and the version check, are being pulled to one place for the same reason.

I'll drop the writer's definition and pull the engine's function into the writer's namespace with a using-declaration. Existing unqualified calls keep compiling, and there is no forwarding wrapper to keep in sync. I still need to confirm that the engine's KeyWidth has the same parameter and return types, and that it gives the same widths, including the fallback to dataSize. A test should check, for each data type, that a writer KeyLayout's KeySize equals the engine's expected key size for both unique and non-unique indexes.